When `vrc-tool extract` cannot create its output file, it only says "cannot create the output", with no reason, and exits with status 2, the usage-error status. It should say why the file could not be created, and use the ordinary failure status.

Today `RunExtract` opens the destination with `std::fopen(e.out, "wb")`. On failure it calls `kErrors.Fail` with a fixed message and an explicit status of 2. That leaves the user guessing between a missing directory, a permission problem or a full disk. The other commands are being moved to report the system's reason: `CannotRead` prints a reason and returns 1, and `info` and `frames` now use it. So extract's write failure stands out both in its wording and in its exit status.

The destination comes from plain stdio, not from `platform::File`, so there is no `OpenError()` to call. The simplest fix is to append `std::strerror(errno)` to the message. That needs `<cerrno>` and `<cstring>`. I also drop the explicit 2 so `Fail` uses its default status, probably 1. I still need to check that default.

`errno` must be read right after `fopen` fails. Nothing runs between the failure and the expression. Building the `std::string` before the `strerror` call could in principle allocate memory, and I should look at whether reading `errno` first is worth doing.

A test should point the output at a path inside a directory that does not exist. It should expect stderr to contain "cannot create the output: " followed by a system reason, and the exit status to no longer be 2.